Handing converted files to the iPod freezes the whole window. Every file is copied and the device's database is written while the event loop waits, so nothing redraws and the user cannot stop it. There is also no sign of which file is on its way or how much is done. I want the hand-over to run without blocking the window. The situation line should name the current file and the desktop should show the bytes done. The user should be able to stop after the current file and still keep what reached the device. Once a hand-over has finished, the device should be removable from the app.

Today `handOver` is synchronous. It calls `createApplication` on the factory and, when the device has no library, asks `allowSetUp` and runs `initialiseDevice`. It then walks the jobs from last to first, adds each `csConverted` output to the library playlist, and finally releases the application, which is what writes the database. The rows become `csTransferred` only after that release, or only for whatever survived a failed hand-over. All of this runs on the GUI thread, and adding a video file to an iPod takes time. That is the freeze. There is no cancellation and no progress reporting.

I'll move the copying onto a `std::thread` that works on a hand-over record owned by the engine. The record holds the file list, taken up front as job pointers with their output paths and still last job first. It also holds the chosen library, whether to set it up, an atomic stop flag, and the results the worker fills in: indices added, a video refused, stopped, a failure, the mount point and the total bytes. The worker touches neither `m_jobs` nor any signal directly. It posts progress and its end back to the engine with queued `invokeMethod`, and only `finishHandOver` on the GUI thread changes statuses. Because of that the result has to arrive through a `handOverFinished` signal instead of a return value. The header gets `startHandOver`, `stopHandOver` and the signal, and the old `m_mediaApplication` member goes.

Picking the device cannot happen on the worker, because the factory keeps its volume lists on the main side. So I'll have the factory expose `chooseDevice`, returning a per-device library plus whether it is initialised. The set-up question is asked on the GUI thread and only when there is something to hand over. I also re-check `m_halted` after the dialog, because the user may have halted while it was open. If the question is declined, a `NotInitialised` error is raised, and the catch-all turns it into a `Failed` result right away. The worker then runs `initialiseDevice` itself when asked to.

For progress, the worker stats each file up front with `fromUtf16` paths to get a byte total. Before each file it posts the file number and the bytes done so far, and the engine shows text for file i of n and a fraction, with the remaining count as the badge. Stopping is checked between files, never inside one, so the release still writes the database and what was added stays. The destructor sets stop and joins, so shutting down cannot leave a half-written database.

There are a few edge cases. If the release itself throws, it took the session's files off again, so `added` is cleared and nothing is marked. If it throws while handling an earlier error, the same applies. In `finishHandOver` I check that each job is still in the list before setting its status, rather than trusting pointers across the gap. The outcome puts a failure ahead of a stop and a stop ahead of a refused video. `Failed` or `Partial` depends on whether anything was added, which is why the comment on `Failed` now says "nothing was added". A second start while one is running, or while halted, is ignored. `removeDevice` goes through an optional `DeviceRemovalService` and reports through the situation line. `start` also records `handOverAfterwards` so the window can chain the hand-over after the queue.

The test fakes need `chooseDevice`: `NoMediaDevice` throws, and `FakeLibrary` returns a wrapper around itself with a `blank` state, plus an `onAdd` hook that runs on the worker thread. The hook lets a test set stop mid-run and check for a `Partial` result with the stopped text, with only the first files marked transferred. Tests should also pin down that declining set-up leaves nothing written, that a refused video still yields `Partial` with the others transferred, that progress numbers arrive in order, and that destroying the engine mid-run joins cleanly. `FakeRunner` moves into the shared fakes header so other tests can use it.